The Training, History and Free choice commands in the main window only show a "not yet available" notice. They should launch the real series, so that a learner can go through a training session from start to finish. The frame tests need to accept the internal commands that this introduces.

Today the work area binds kTraining, kHistory and kFreeChoice to a notYetAvailable prompt. I am replacing that with a training driver that runs series through an entry-point interface. The linked implementation offers A and T for now. The driver launches each series by posting a command to the work area itself, and history replays are posted the same way. Those commands have no QAction in the frame. The frame test HintsOfTheCommandsShowInTheStatusBar currently allows only kExitBackup to lack an action, so it would fail on the new series-launch and history commands.

I would rather not hard-code their numbers in the test. Instead I am asking training::seriesOfMessage and training::seriesOfHistoryCommand from series_table.h whether a command belongs to them. That way the test keeps following the table if entries change. The comment in the test should say why these commands have no action. Elsewhere, the CommandsTest case about the not-yet-available notice and the kNotYetAvailable text both go away, and an end-to-end test runs full trainings with a stepped Series A.